When a click on a scene object is held back and later replayed, it goes straight into the click handler's own Play path. It skips whatever the play field does for a normal object click. A replayed click should behave exactly like a fresh click taken by the field.

Right now ReplayDelayed walks rules.ClicksToReplay(), claims each record with ClaimReplay, and calls Play(object) directly. It stops early once AnyReplayLeft() is false. A live click probably reaches Play through PlayField::OnObjectClick. Anything the field does there before or around Play is therefore lost for replayed clicks. I could copy that field-side logic into the click class, but it would drift apart. Handing the replay back to the field keeps one path.

The click class already gets field behaviour through the FieldSteps callbacks, like sendToInventory. So I'll add a click step, have the field wire it to OnObjectClick in MakeParts, and have ReplayDelayed call steps.click instead of Play. Some edge cases still need a look. OnObjectClick might hold the click back again, so I need to check it can't loop forever. I also need to confirm that a null or dead object is still rejected along the field's path. A test should check that a held-back click, when replayed, runs the same field handling as a direct click, in the same first-first order.